The C++ sources do not follow one formatting style. Some files break long conditions before the operator and others after it. Constructor initializer lists are written one per line with leading commas, and wrapping width differs from file to file. The whole codebase should be brought to a single consistent layout so reviews stop getting noise from formatting churn.

In this file, two multi-line conditions put the logical operator at the start of the continuation line. One is the printable-key check in EntryKeyFilter::eventFilter and the other is the left-button release check in ClickFilter::eventFilter. The ClickFilter constructor spreads its initializer list over separate lines with leading commas and has an empty multi-line body. The other sources follow the same old pattern: split initializers, column-wrapped calls and templates broken onto their own lines. So what is wanted is a project-wide reformat with one agreed style. This file is not a special case.

Under the new layout, binary operators trail the line and initializers are joined onto a single line. Empty bodies become `{}`, and the line width is wider, so calls now wrap near the wider limit. Include ordering also changes: the blank line between Qt and standard headers goes away and Qt headers are sorted. Nothing about behaviour should change. The conditions, the early returns and the m_onClick call keep the same logic. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep the style from drifting again.